sectmap lists each file and directory with its sectors, size, extents and path, but it cannot show an entry's attributes or when it was last modified. To see whether a file is hidden, system or read-only, or to check its date, one has to use another tool or read the directory bytes by hand. sectmap should gain a long form, -l or --long, that prints the attributes as DASHR letters (directory, archive, system, hidden, read-only), then the modification date and time, before the path. Path printing should also accept a list of entries, not only a directory walk.

At present putwalkpath builds the path directly from the dirwalk. It takes the names of frames 1 to w->depth, each followed by a backslash, then adds the entry's own name and one more backslash when the entry is a directory. It writes the result through putsjis when utf8 is set and as raw image bytes otherwise. This ties path printing to a live walk. Code that holds the chain of slots some other way, probably the new owners or readchain reporting, cannot print a path the same way. It would need to copy the logic, and the output could drift.

I am splitting the logic out into putslotspath, which takes an array of dirbuf offsets and a count. Every slot except the last is followed by a backslash, and the last is followed by one only if entryisdir says it is a directory. That gives the same output putwalkpath gives today. putwalkpath becomes a thin adapter. It copies frames[1..depth].slot into a static array, puts the entry's slot at index depth, and calls putslotspath with depth + 1. The static path buffer grows to (FATENDOFCHAIN + 2) * 13 because the loop now admits up to FATENDOFCHAIN + 1 names (i <= FATENDOFCHAIN). That cap keeps a corrupt count from running past the buffer. The slots array holds FATENDOFCHAIN + 1 entries, which covers depth + 1 when depth reaches FATENDOFCHAIN. I should confirm that the walk never goes deeper than that.

For the long form I am adding putlongfields next to putmapfields and following its convention that each field ends in a space. It reads the attribute byte at slot + 11 and prints one letter or '-' for each of ATTRDIR, ATTRARCHIVE, ATTRSYSTEM, ATTRHIDDEN and ATTRREADONLY, in that order. It prints no letter for the label bit. The new constants go in the shared header. The date comes from unpackfattime into a fatclock and prints as %04d-%02d-%02d %02d:%02d:%02d. A damaged entry's month may be 0, and that value prints as stored rather than being clamped or rejected, because a mapping tool should show what is on disk.

sectmap's side also needs work. It needs a longform flag in mapjob, parsing for -l and --long, and a call to putlongfields before the path in the listing when the flag is set. Its usage text documents the new option. The -s sector query path probably does not need the fields.

A test should check three things. First, plain listing output is byte-for-byte unchanged, including the trailing backslash on directories and nested paths through putwalkpath. Second, an entry with all five attributes set prints "DASHR", and one with none prints "-----". Third, the date and time use zero-padded fields, and a month of 0 prints as 00. Checking both the utf8 path and the raw path for a Shift-JIS name would also catch any slip in the refactor.